The results table judges "CPU while asking" for the headless and Xvfb cases against a fixed aim of under 1 % of one core. It prints an idle `sleep` process as the reference. That bar does not fit a program that has to keep polling. Any honest loop asking in the same protocol spends measurable CPU, so the row fails for reasons the program cannot help, and the idle figure explains nothing. The row should instead compare the program with a minimal loop doing the same asking over the same seconds, and show both CPU figures and poll rates.

Today `ResourceRows` reads `screen.cpu_idle_percent` once and turns it into a reference text about an idle `sleep` process. For each place, headless and the SDL window on Xvfb, it reads `screen.cpu_<key>_percent`. It passes the row when that value is below `kCpuAimPercent`, which is 1.0. The aim is absolute, and the idle reference is only shown, never used in the verdict. A program that polls at a sensible rate can land above 1 % just from the cost of the asking itself, so the verdict says more about the protocol than about the program.

I'll replace the absolute aim with a ratio. For each place I'll read a matching baseline, `screen.loop_cpu_<key>_percent`, measured by a minimal loop asking in the same protocol over the same seconds. The row passes when cpu <= loop × 1.3. I choose a ratio over a fixed margin because the baseline changes with the machine and with the display backend. The aim text becomes "within 1.3 × the loop", and the constant changes from `kCpuAimPercent` to `kCpuAimRatio`. The measured cell shows the percent, the ratio to the loop, and the program's polls per second when `screen.polls_<key>_per_s` exists. The reference cell shows the loop's percent and its polls per second. The poll rates matter because a program that polls less than the loop could look good for the wrong reason, and a reader should be able to see that.

There are several edge cases. If the program's CPU or the loop's CPU is NaN, or the loop reads zero or below, the ratio means nothing and would divide by zero, so the row goes to `Missing`. Missing poll figures are just left out of the text. The idle-sleep key is no longer read. The harness that writes these figures still needs a look: it probably has to emit the new loop and poll keys, and it may stop measuring the idle process. A test should pin down the boundary, where exactly 1.3 × the loop passes. It should also cover the NaN and zero-loop cases giving a missing row, and the text with and without the poll counts.